Some of the source does not match the project's formatting style. Trailing comments in the `Variable` and `Dictionary` structs are padded by hand into columns that the formatter would not produce. Elsewhere, long statements run past the line limit or are wrapped in ways the formatter would undo. Because of this, anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their change. I want the tree to be exactly what the formatter produces, with no change in behaviour, so that formatting can be checked and diffs stay about content.

In this header, the members of `Variable` and `Dictionary` carry trailing comments that were aligned by eye into wide columns. For example, `measure` and `alignment` are padded to line up with comments several lines away, across members that have no comment at all. The formatter groups trailing comments differently. It aligns only runs of consecutive commented lines, and a line without a comment ends the run. So a lone commented member like `measure`, `alignment`, `copiedFrom`, `encoding`, `weight`, `variableSets` or `multResp` gets its comment two spaces after the code. The block from `dictIndex` through `slot` is one run, and it aligns to its longest line, the `std::size_t offset` member. In `Dictionary`, the `swap`/`zlib`/`compression` trio and the `cases`/`product`/`date, time` trio each form their own run with their own column.

I could fight this with formatter-off markers, or by tuning the trailing-comment options so the hand alignment survives. That would leave a special case that every later edit must respect, and it would not fix the line-length problems in the other files. Those include over-long calls in the reader, the zlib source and the tests, and stream and `write` chains that get broken before the operator. The simpler and more durable choice is to accept the formatter's output across the whole tree in one pass and change nothing else. The comment text and the member declarations stay identical. Only whitespace moves.

The edge cases are mostly about not changing meaning. Reflowed string concatenations, such as the fault messages in the zlib and case-counting code, must keep every literal and every `+` in the same order, so the message text is unchanged. The call to `std::async` only moves onto its own line; the lambda's body keeps its indentation. The removed blank line between `Records` and `BadHeader` matters to nobody. I should make sure the formatter version and configuration are the ones the project means to use. Otherwise a later run would churn the same lines back, so that probably needs a look at whatever configuration file the project keeps.

No behaviour changes, so the existing tests are the check. They should build and pass unchanged, including those that compare exact message strings. The most useful thing to pin down is a formatting check, for example running the formatter in dry-run mode over the sources. That would keep hand-aligned columns like these from creeping back.